The grid has no way to style rows beyond their values, such as a background, text colour or font chosen from the row's data. It also cannot limit which fields appear as columns. A screen like the member card list needs both. The row styling must survive when the grid is given another dataset. The column selection must survive when the list is read again. Hidden fields must still stay in the dataset so the card can use them.

Today TDBGrid keeps captions and display formats in its own hashes and pushes them into a fresh model in setDataset. When the model is asked for any role other than display or edit, it returns an empty QVariant, so a row can't be coloured. I'm giving the model a RowLook callback taking the dataset, row and role. The grid holds its own copy in m_rowLook and hands it to each new model in setDataset, following the same pattern as captions. That way a caller sets it once and it isn't lost when the dataset is swapped. setRowLook also applies it at once if a model already exists.

For columns, the fields must stay in the query, because the card reads them from the same dataset. So I hide view columns instead of trimming the select. rebuildFilterRow already runs whenever the field list may have changed. Hiding there, comparing each fieldInfo name in upper case against the stored list, keeps the choice across reloads. An empty list means the loop does nothing, so everything stays visible. I store the names uppercased so the check ignores case. One thing to note: once a list is given and then cleared, columns hidden earlier are not shown again. Tests should check that hidden columns stay hidden after the list is read again. They should also check that a row look survives setDataset.